When a record string holds bytes that are not valid UTF-8, tagged-scalar encoding of type String should refuse it. It should return the format error "invalid UTF-8 in record string" and leave the output buffer untouched. That way corrupt text never reaches a record payload. This needs a test.

The EncodeRefusesMismatchAndOversizedText test already pins several refusals of encode_tagged_scalar: a mismatched tag, a 16777217-byte bytes value rejected against the 16777216 maximum, and a 16777216-byte string accepted with a 5-byte header. Nothing yet pins what happens to a String whose contents are not valid UTF-8. Record payloads carry the primary key and field values through this encoder, so malformed text could be written and only found later on decode. A lone 0xff byte is the smallest input that can never be valid UTF-8, which makes the failure unambiguous.

The test should check two things: the exact message "format error: invalid UTF-8 in record string", and that `out` stays empty after the failure. The second matters because a partial header write would corrupt whatever the caller appends next. The check belongs after the oversized-string case clears `out`, so the emptiness assertion starts from a clean buffer. The encoder probably needs to validate the text before it appends anything. I still need to look at whether the decode side validates too.